The book search panel looks through every chapter of a book, or of the whole shelf. That includes a book's 大纲 and 细纲 on the Data shelf. As a result, find and replace results, and replacements themselves, can reach planning notes that are not the book's text. By default these outlines should stay out of a search. The author should be able to tick a box in the panel's options to take them in.

Right now startSearch asks m_hooks.chapters for chapters with a single flag, whether the scope combo asks for the whole shelf. Whatever the hook returns is what the search runs over. The hook probably builds its list with Works::chaptersUnder, which gathers everything below the entry, so a book's 大纲 chapter and its 细纲 folder come in with the rest. Nothing in the panel lets the author exclude them, and it would be wrong to simply hard-exclude them too: sometimes an author does want to search or rename across the outlines.

So I'm adding a checkbox, "包括大纲和细纲", next to the regex and case options. Unlike the case box, it starts unchecked. Its state goes to the chapters hook as a second argument, and the Hooks signature changes to match. Whoever sets up the hook then has to pass Outlines::TakenIn or LeftOut to chaptersUnder, and that caller still needs a look. The deciding rule belongs in chaptersUnder rather than the panel, because other book tools such as the word checks need the same exclusion. When a list of chapters is handed in directly through given, the box doesn't apply. Tests should pin down the key cases. Outlines are left out of a book or the whole Data shelf unless chosen. Picking the 细纲 folder, one of its volumes, or the 大纲 chapter still yields those chapters. A folder named 大纲, or a chapter like 细纲笔记, is not an outline. The works shelf has none at all.